The test window helper can only label its window through _NET_WM_NAME as UTF-8. Older toolkits set the caption differently: they put it only in WM_NAME, as compound text. We need a way to open a window whose caption is stored like that. Then the end-to-end suite can check that a second copy of the screensaver still spots the program's settings window and exits at once, rather than running beside it. Without that case, a regression in looking up legacy names would go unnoticed.

Right now the helper parses --name, --width and --height in pairs. It creates a simple window and writes the name straight into _NET_WM_NAME with type UTF8_STRING, then maps it, syncs and prints the id. So every window it makes carries a modern EWMH caption. Code that matches windows by caption only ever sees that property in tests, and the fallback to WM_NAME for older clients is never exercised. I want a mode in which the caption lives only in WM_NAME, encoded as COMPOUND_TEXT, because that is the hard case: decoding it means converting from compound text and not just reading bytes.

I'll add a --legacy-name option that takes a value, following the existing pairs parsing (atoi, nonzero means on). That way the caller can always pass it as "0" or "1". When it is set, I build the XTextProperty with Xutf8TextListToTextProperty in XCompoundTextStyle and store it with XSetWMName, which needs Xutil.h, then free prop.value. I skip _NET_WM_NAME entirely in this mode, otherwise the test would pass by way of the modern path. A conversion failure returns 2 before any id is printed. The caller then never gets an id, and it is plain that setup failed. The name is non-ASCII (Japanese), so real conversion is exercised. One thing I can't rule out: if no locale is set, conversion may degrade or fail, and that still needs a look.

On the test side, HostWindow gains a legacyName parameter that defaults to false and always forwards the flag. A new test creates "Cindralの設定" with a legacy name and checks that starting with /s exits within 1000 ms. If it fails, the message includes xwininfo output, so we can see what the name actually looked like.